The settings, terminal session and window-geometry code depend on Qt types throughout. Paths are QString, font names and remembered port and format are QString, and the geometry helper takes and returns QRect, QPoint and QSize. That ties logic that needs no GUI to the toolkit. It also forces the session to convert back and forth at every boundary, and it makes the core hard to build or test without Qt. The non-GUI layers should speak plain standard C++ strings and simple geometry values. The main window should stay the one place that translates to and from Qt, and its behaviour should be unchanged.

At present the main window hands its QString config and palette paths straight to TerminalSession. It passes settings().FontName into ResolveScreenFont as if it were a QString. It feeds the screen's availableGeometry() QRect into ComputeWindowGeometry and uses the returned QRects, QPoints and QSizes directly in setGeometry, setFixedSize and move. Underneath, the config code uses QFile, QSaveFile, QStandardPaths and QDir. The session converts LastPort and LastFormat with toStdString and fromStdString. None of that logic needs Qt. It is just leaking through the types.

The core is moving to std::string and to plain Rect, Point and Size values. In ConfigPath, the XDG_CONFIG_HOME/HOME lookup takes the place of QStandardPaths, and the program folder is passed in rather than queried from QCoreApplication. So the window becomes the adapter. It calls toStdString on the two paths when building the session, and QString::fromStdString on the font name. For geometry I want a small header of converters, FromQRect, ToQRect, ToQPoint and ToQSize, so each call site reads clearly. I could have kept Qt types at the geometry boundary and converted inside ComputeWindowGeometry, but that would leave the geometry code linked to Qt. Keeping the conversions in the window keeps the dependency in one layer.

statusStrip_->setGeometry takes an array of QRect, and g.statusFields is now an array of Rect. So I build a local QRect array sized with std::size(g.statusFields) and convert each element. That keeps the count tied to the struct rather than a literal. The screen panel is built as a QRect from the converted point and size, and the copy view from the origin and the converted layer size. Anything else that reads Settings string fields or calls LoadConfig, ConfigPath or the session constructor needs a look, because those signatures change from QString to std::string. The same goes for LastPort and LastFormat, which the session now copies directly with no conversion.

The existing WindowGeometry test should keep its numbers exactly, with only the types swapped to Rect, Point and Size. That pins down that the arithmetic has not changed. It needs equality operators on the new structs for EXPECT_EQ, and the extra parentheses around the braced values guard against the macro splitting on commas. The converters deserve a round-trip check too, so that x, y, width and height survive in both directions and are not swapped into corner coordinates.